The XML wrapper can only find an element like //PatientData/Pnr or //MedicalList by running an XPath selection over the whole document. The import path has its own hand-rolled tree walk to avoid that cost on large patient files. The document should offer a first-match lookup by element name and optional parent name, and it must agree exactly with what the selection returns first.

Today the prescription import carries two private helpers, firstElement and firstPatientField, built on a hand-written forEachElement walk over doc.raw(). They stop at the first element whose name matches and, in the second case, whose parent is PatientData. Meanwhile ImportPatientField still calls selectSingle("//PatientData/" + field), which gathers every match before taking the first. That leaves two code paths that should mean the same thing. I want one Document::firstElement(name, parent) that asks pugi's find_node for the first element in document order whose name matches and, when parent is non-empty, whose parent's name matches. find_node already walks in order and stops early, so the custom walker can go. ImportPatientField then uses the new method, and the import code calls ImportPatientField instead of its own helpers.

The test must pin down equality with selectSingle, not just "finds something." The cases I want covered are a deeply nested C that comes before a shallower one, a C under P against a C under B, a name that is absent, and a parent that never occurs. In the last two, the null result should compare equal too.